Across the terminal engine, handlers ask which emulation or host profile is active by comparing raw numbers inline: EmulationType against kEmu constants, and UserVersion against literal profile numbers. These checks repeat and drift apart, and nothing says what a given profile number means. The questions should be asked one way everywhere, by named meaning, with every terminal's behaviour left exactly as it is today.

In this file two handlers test the emulation type directly. CsiEqualsAction keeps the sequence open in AnsiEqualsState only when Params(engine).EmulationType equals kEmuAnsi, there is no separator yet, and the parser is still in CsiState. XenixOnly runs its action only when the type equals kEmuXenix. The same kind of comparison shows up in the SGR code, the host-byte router, the print end-sequence matcher and the network close path. Some of them test a pair of types, such as the two VT400 variants, and others test bare UserVersion numbers like 11/12, 14 and 5/8, or named constants for 3 and 18. A local IsTvi925 helper and two profile constants each live in only one file.

I'll move all of these into one shared header of predicates over SessionParams, and include it here. The type checks become IsAnsi and IsXenix, and the profile numbers get names that say what they do. Predicates over SessionParams, rather than over Engine, also suit the code paths that already hold a params reference or a record. The profile helpers in the other files still need checking against the numbers they replace. This is a pure refactor, so tests should pin behaviour: ANSI CSI = still enters AnsiEqualsState only when there is no separator, and Xenix cursor save and restore does nothing under other types.